The benchmark summary line for the ffmpeg single-pass join shows ffmpeg's CPU time and the encoder's CPU time in a cramped parenthetical with no direct comparison. I want the line to compare the two plainly and give their ratio, so the CPU cost difference is visible at a glance.

Right now the summary printf for the single-pass join prints mid.peer.wall, then mid.peer.cpu as "cpu %6.2f s", then mid.job.encoderCpu inside parentheses labelled "encoder cpu". A reader has to divide the two numbers in their head to see how much more or less CPU our encoder spends than ffmpeg. The wall-clock ratio has its own line right below, but nothing shows the CPU ratio. I'll reword the line to read as ffmpeg's cpu "against the encoder's" cpu and append "cpu ratio" computed as mid.job.encoderCpu / mid.peer.cpu with three decimals, matching the %7.3f precision of the wall ratio line.

The field widths on the cpu values go to plain %.2f because the line becomes prose-like rather than columnar. If mid.peer.cpu is zero, for example when the peer run failed or was skipped, the division gives inf or nan. printf prints that without crashing, so I accept it and don't add a guard. It's worth checking the output by eye on a real run.